The JSON name for an image's layout ("kbx", "call-panel", "ks700", or "unknown") is only available inside the code that builds the `image info` JSON. Other parts of armctl that want to name the layout the same way cannot reach it. They would have to copy the mapping, and the copies could drift apart. The name should be available to them from one place.

Today the mapping from ImageFormat to its JSON string lives in a helper called formatName inside the anonymous namespace of the JSON conversion file. editorContentsToJson uses it to fill the "format" member, and nothing outside that file can call it. The mapping itself is fine: each known layout gets its name, and ImageFormat::Unknown falls through to "unknown". Any other caller that wants the same string would probably end up duplicating the switch, and then the JSON written by `image info` and whatever that caller prints could disagree.

I'll move the function out of the anonymous namespace, below its closing brace, and rename it formatJsonName, since a public name should say which naming scheme it follows. I'll declare it in the header next to editorContentsToJson, with a comment listing the strings. The switch body stays exactly as it is, so the JSON output does not change. The only internal caller, editorContentsToJson, switches to the new name. Call sites elsewhere that could use it still need a look. A test should pin down the string for every enum value, including "unknown" for ImageFormat::Unknown, and check that the "format" member of editorContentsToJson matches it.